On Linux, the uninstall texts promise more than happens. They say the desktop's screenshot behavior is restored and that Orvane goes to the Trash. A package-installed copy stays, and nothing in the screenshot tools is touched. Users should be told only what uninstall really does.

Today the Linux menu's uninstallText says the autostart entry is removed and that Orvane is moved to Trash if it is an AppImage or lives in the home folder. The preferences note and alert go further: they claim the native screenshot behavior is restored and Orvane moved to the Trash, on every desktop. The platform code only trashes an AppImage or a home-folder copy. A packaged binary stays, and the screenshot tools were never changed. So the texts overpromise. I'd rather not hardcode the AppImage/home-folder caveat into each string. The platform now works out how the program was installed, and the confirmation can append its own note. The menu text then states only the common part: remove the autostart entry and quit.

The preferences note and alert need the same narrowing. The note can mention the Trash and the package manager, since it is general guidance. Tests should check that on any desktop neither text mentions screenshot behavior or moving Orvane to the Trash, that both mention the autostart entry, and that the alert ends with the platform's removal note after a blank line.